When the setup changes a topic's name, the file holding that topic's questions is deleted outright, so anything written in it is lost. The old file should be kept under a backup name instead. The closing report should then say which file was renamed and what it is now called, in place of the "Deleted:" line, so the user can find their questions again. Files created empty and settings lines written should be reported as before.

Right now `FileLog` records two kinds of file event, `Created` and `Deleted`. `Created` resolves the name as it sits on the disk, drops that name from `deleted_` (a file deleted and made anew exists again) and adds it to `created_`. `Deleted` does the reverse. `Report` prints a "Deleted:" line and a "Created empty:" line. The deletion comes from the topic-name code, which erases the old topic file. Now that code is giving way to a step that moves the old file to a backup name, so the log must record a move rather than an erase.

I am replacing `Deleted` with `Renamed(from, to)`. It stores one entry per move, the two names joined by " to ", in a `renamed_` list, and `Report` prints those after "Renamed:". The caller passes both names already converted to code page 437, as `Deleted` expected before. With nothing deleted any more, `Created` no longer has a list to reconcile against, so it becomes a plain `AddOnce` of the on-disk name. I am keeping the pair as one formatted string and not as a struct, because `AddOnce` and `Joined` already work on string vectors. The empty-log test in `Report` now checks `renamed_` in place of `deleted_`.

`ResolveName` is moving from the console file helpers to `storage`, so `OnDisk` calls `storage::ResolveName` and includes `storage/files.h`. `console::kDosOk` stays where it is. One edge case needs a look: a file created earlier in the same run and then moved to backup would appear under both headings. That is probably rare but worth checking. Tests should pin the "Renamed: A to B" line, a repeated rename logged once, and the unchanged message when nothing was written.